The server tests each build their fixture tables by hand, repeating column lists and INSERT statements across files. The twin-rows browse test defines its own data inline. Table shapes should be defined once and reused, so that fixtures stay consistent and are easier to maintain.

The twin-rows fixture in pclFresh calls CreateTable with an explicit column list, "a int, b varchar(10), c varchar(10)", and an INSERT of eight rows. Those rows are 1|x|p, 2|y|q twice, 3|z|r twice, and three all-NULL rows. Other browse tests write near-identical schemas and inserts themselves, and their "keyed", "named" and "composite" tables are moving to a shared CreateShape helper that takes a shape name. I want this fixture to follow that pattern and call CreateShape with the shape "twins", leaving pclOpen and the options as they are.

Whoever defines the "twins" shape in the shared table support has to reproduce exactly these columns and rows. The comment above pclFresh, and the assertions that depend on duplicates and NULL ordering along a, rely on that data. This shape probably takes no row count, unlike the generated ones. The existing twin-row tests are the check, and they should pass unchanged. A mismatch in the shape, such as a missing NULL row or a wrong type, would show up as different browse results.